Our test double for the file manager can fail a whole folder copy at once, but no real file system fails that way. A real copy fails on one file partway through, and then the partial tree has to be cleaned up and the failure has to name that file. Because tests fail copies wholesale, the report that users actually see ("could not copy …: No space left on device") is checked only against a folder name, never a file. I want folder copy to be one shared operation that cannot be overridden, and I want copy failures in tests to come from the per-file level.

Today `FileManager::copyItem` is virtual. Its own comment says this is only so a test wrapper can count and fail whole copies. `FaultInjectingFileManager` does exactly that: on `Call::copy` it returns `failed(failure, destination, error)` before the shared implementation runs. A test that uses this hook never enters `TreeCopy`, never copies a single file and never takes the cleanup path. It checks a failure naming the destination folder, which is not what a user would see when a disk fills up. Per-file faults already exist as `Call::copyFile`, so the whole-copy hook duplicates them at a level that tests nothing real.

I'm making `copyItem` non-virtual and dropping the override and the `copy` enumerator, leaving `{ remove, move, write, lock, removeEntry, copyFile }`. I'm also moving `copyItem` and `removeItem` down into the part of the class headed "Written once over openFolder and the primitives of the folders it opens", because that is what they are. The `openFolder` comment should mention that the operations below are written through its primitives. `removeItem` stays virtual for now, because the wrapper still counts and fails whole removals. I'll update the wrapper's comment so it no longer describes `copy` or says `write` is replaceContents "also" through an opened folder.

I could instead have kept the whole-copy hook and made it report a file path. That would still be a fake failure that skips the real cleanup. Removing the seam is simpler and means every copy in tests runs the same code as in production.

The project-copy test in the Korvast file-manager suite has to switch to `disk->fail(Call::copyFile, disk->calls(Call::copyFile) + 1, ENOSPC)`. The message it expects now ends in `App/new.swift`, not just `App`. The surrounding comment says the failure is named where the copy was to be, because the staging folder is gone by then. I should check that the path rewrite really produces a file under the destination and not a path inside staging. The move-failure case after it should be unaffected, but I'll rerun it.

For tests, the folder-copy test where a file vanishes between the listing and its copy should pin down `error.failure().path == vanishing` and the reason "No such file or directory", not just that an `OperationError` is thrown. It should also confirm that only `P` remains in `Out`. That covers what the lower-level queue test "a file that cannot be read is named where it lies" checked, so I can probably drop that test. I'll also grep for any other `Call::copy` users or `copyItem` overrides, since those would now fail to compile.